The admin command line accepts device options that the device form itself would never let an operator type. Examples are an address or network session key on a device of an OTAA application, an app key on an ABP one, and a network ID when editing an ABP device. Such values are silently dropped or, for an OTAA address, replace the proposed one. The command should refuse them with a clear message naming the field and the activation mode, and CSV import should do the same.

Today AddDevice and EditDevice run FillDeviceForm on whatever options were given and hand the form to the rules. The form's per-mode field states (DeviceFieldStatesOf for the application and FormMode) already say which fields a window would lock. The command path never consults them, so a locked field is either ignored or, for an OTAA address, overrides the proposal. I want one table that maps option name, label, DeviceFieldStates member and RuleResult field. Before the form is filled, it will refuse any given option whose field is not typable. The refusal reads "<label>: not typed for an OTAA/ABP device" and names the field. In an edit, a changed address already has its own rule refusal ("cannot be changed when editing"), so I skip the address there rather than replace that message.

The import path has the same hole, so the typable check and the refusal text need to be exported for StoreLines, which prefixes the line and column header. The tests should cover these cases: add an OTAA device with --addr and with --nwkskey, add an ABP device with --appkey, and edit an ABP device with --netid. Each should check the exact message, and the add cases the field too. Editing an ABP device with --nwkskey must still go through.